Today two programs, or two copies of this one, can open the same serial port at once. Their reads and writes interleave, and neither side learns that the port is shared. Connecting should claim the port for this program alone. A port that is already held should fail with a clear message saying that another program is using it. Closing should release the claim so the port can be used again.

In SerialPortManager, every place that gives up the port descriptor calls ::close(fd) directly. That covers a failed configureSerialDevice in connect, both branches of tearDown (the background closer's run lambda and the inline path), and closeDescriptor. Opening the port is about to take an advisory flock and put the terminal into TIOCEXCL mode. A plain close drops the flock, but a pseudo-terminal whose master stays open would keep its exclusive flag, so nobody else could open it. Each of these paths therefore has to go through closeSerialDevice, which clears exclusive mode before closing. I am swapping the calls rather than adding an ioctl at each site, so that the open/close pairing lives in one place. The closer lambda captures only fd, so calling the free function there is fine off the loop thread.

The busy case reaches the user through openFailureMessage's EBUSY hint, so connect's existing open-failure path probably needs no change, but I should check it. Tests should cover these cases. A second open of the same device fails with EBUSY and shows the "Another program" text. After disconnect, configure failure or closeDescriptor, the port can be opened again, including a pty whose master is still open.